The connection code in modFalquor repeats the same small routines in several places. Attach and Refuse each build a fresh connection record by hand. The three send paths each choose which trace marker to use. The plain and TLS read paths each decide what a recv that returned nothing means. If one copy is fixed or extended and another is not, the copies drift apart without anyone noticing. I want each of these to live in one place, and I want no change in behaviour: the same bookkeeping, the same trace markers and the same end-of-input handling as today.

Today Attach and Refuse both create a Link with make_unique and then do the same steps. They set the socket and a new serial from ++serials_. They build sendPrefix as "[", socket, "-->]" and stamp deadlineBase with Clock::now(). They put the link at the end of byActivity_ and keep the iterator in place, then store it in links_. Attach then fills in the hooks and context, the peer, counted, and the active_ and activeByPeer_ counters. It also starts the deadline timer if it is not running. Refuse skips all of that and goes on to send its line, close when flushed, and watch the socket.

I am pulling the shared part into a NewLink(socket) that returns a reference to the stored Link. It has to take that reference before the unique_ptr is moved into links_. Otherwise I would be looking it up again. The timer check moves into NewLink with it. That means Refuse now arms the deadline timer too when it is not already running, which it did not do before. I think that is right, because a refused link sits in byActivity_ with a deadlineBase like any other link and should be covered by the same deadline handling. I still need to check that the timer's handler deals correctly with a link that has no hooks and is not counted.

I keep the counting and the hooks in Attach and out of NewLink. Refuse must never bump active_ or activeByPeer_, and counted stays false for it.

SendToSocket, SendPart and SendLines each have an inline conditional that picks link->sendPrefix, or prefix_ when Sendable found no connection. I am moving that choice into a const SentPrefix(const Link*). It is its own function rather than part of Sendable because SendLines hands the marker to trace_.AppendLines, while the other two go through AppendTrace. So the marker and the link are needed separately. Both branches return a string_view of a member, so neither can dangle. The comment on Sendable has to lose its "traces a sent text" wording. As far as these lines show, Sendable only finds the connection, and the tracing happens in the three callers.

ReadMore and ReadMoreTls both end with the same logic. A result of 0 enters InputEnded with PeerClosed. Any other result other than WSAEWOULDBLOCK enters InputEnded with Failed, and a would-block result leaves the state alone. NothingRead(link, result) holds that logic once. ReadMore still returns false after calling it, and the TLS loop still returns false after calling it. The call must happen right after the recv, so that WSAGetLastError still reports that recv's error and not one left by some later call. In both places nothing sits between the two.

The header needs declarations for NewLink, SentPrefix and NothingRead. A related cleanup elsewhere merges the two listener WSAAsyncSelect calls in frmDrennik into one AskForAccepts helper.

The tests should fix the behaviour in place. After Attach, active_ and the per-peer count go up by one. After Refuse they do not change, but the link still exists, is traced with its own "[n-->]" marker, and closes after the flush. A send to an unknown socket traces under prefix_ and returns false. A peer close leaves the link in InputEnded with PeerClosed, over both plain and TLS. A hard failure gives Failed, and a would-block leaves the state unchanged. A test should also show that refusing the first connection starts the deadline timer.